Several catalogue test fixtures each repeat the same setup. They open a built catalogue, hold it in a member, and often also keep a scripted Ui and clear its statuses. The safety-copy tests do this too. That setup should live in one shared place, so the fixtures stay consistent and shorter.

Right now SafetyCopyTest derives from CatalogueTest. Its SetUp calls CatalogueTest::SetUp, assigns OpenBuilt() to its own catalogue_ member, and then writes cd.ini and adds the "Before" track. The playlist, lookup-items, pack and track-operation fixtures repeat that same preamble. Most of them also keep a ScriptedUi ui_ and clear its statuses. I'm moving all of it into a BuiltCatalogueTest in the fixture header, and each of these fixtures derives from that.

For SafetyCopyTest, I'll change the base and call BuiltCatalogueTest::SetUp first. The cd.ini write and AddTrack still need the open catalogue, so they come after it. I'll drop the local catalogue_, because the base now provides it. One difference: this fixture will now also carry a ScriptedUi, and its statuses get cleared after opening. That shouldn't change any assertions here, but I should check whether anything in this file constructs its own ScriptedUi that might clash with it. The existing tests serve as the check that the behaviour is unchanged.